The upload tests in the pseudo-terminal device-link suite and the Script Manager end-to-end suite have grown heavy. Several of them, the silent-device ones above all, sit through the full four-second upload timeout, and the same behaviour (silent device, rejected chunk) is checked at both layers. The suites take longer than they are worth, and the played-device test double carries a switch that only one of these tests needs. I want both suites trimmed to the cases that still earn their place, with the test double and helper comments kept to what the remaining tests actually use.

Right now, `ScriptEndToEnd` has two upload tests I mean to drop. One opens the Script Manager with "13", uploads, and expects the "Command Rejected - Not allowed in this mode" box. The other turns the simulator silent and waits up to 8000 ms for the "Upload Failed" warning, asserting that between 4000 and 7000 ms have passed. `DeviceLinkTest` checks the silent case again, expecting between 4000 and 6000 ms and exactly one `UPLOAD_FAILED` print. It also has `UploadedBytesLandInDeviceMemory`, the parameterized `UploadRejected` cases (InvalidMode, AddressRange), and `OtherMessagesDuringUploadAreDispatched`. So the silent-timeout path costs two waits of more than four seconds each. I could make the timeout injectable so these run fast instead, but that reaches into production code only to suit the tests, so I'd rather cut the tests.

Removing these tests leaves some test-only code dead. `setBeforeAck`, its `beforeAck_` member, and the frame it writes in `PlayedDevice::answer` before each acknowledgement exist only for the dispatch-during-upload test, so they go from both the header and the source. `UPLOAD_FAILED` is referenced only by the removed tests and goes too. I'll also shorten the header comments of both files to match. `setUploadAnswer`, `setSilent` and `setAckDelayMs` stay on the double, since other code may still use them. I need to check that `msSince`, `timesPrinted` and `imageOf` are still used, or the build will warn about unused helpers.

`TimeOutCountsPerChunk` and `ChunkPastTheEndOfMemoryEndsTheUpload` stay unchanged, so the per-chunk timeout and the end-of-memory stop are still covered. I should confirm that the remaining suites build with nothing left dangling, pass, and finish noticeably faster. It's also worth checking whether any coverage of the mode-rejection box remains elsewhere.